The density-to-spawn-chance table in the CodeRain SpawnChanceFollowsDensity test sits on one long line that doesn't match the project's formatting style. Reflow it so the test reads cleanly and passes a formatting check, without changing any test case or expected value.

The SpawnChanceFollowsDensity test builds an array of density/chance pairs, ten of them, all on one continuation line after the declaration. It then loops over them, comparing SpawnChance(density) against the expected chance and printing the density on failure. The behaviour is fine. The problem is layout: the initializer is probably longer than the column limit the formatter enforces, so it breaks the style the rest of the file follows.

I'll let the formatter's layout decide. It should start the brace list right after the equals sign and wrap it into aligned columns, four pairs per row with padding so the columns line up. All ten pairs must stay exactly as they are, from {1, 85} to {100, 1}, with no value reordered or dropped. The loop and the EXPECT_EQ message stay untouched. I'm not adding a new test, because the existing assertions already pin the mapping. Other files may get the same formatting pass, but that is separate.